The sending benchmark only measures against smtp-sink. That hides the delayed-acknowledgement stall a client hits at a real relay when it sends a message's commands and data in separate writes. The private test Postfix should be able to act as a benchmark relay: accept mail for any domain, discard it, and never throttle the client.

PostfixServer writes main.cf with virtual mailbox settings and sets smtpd_reject_unlisted_recipient = no, so unlisted addresses are accepted and bounced later. For a benchmark that means messages are actually delivered or bounced, which adds work. Postfix's in_flow_delay can also pause smtpd when mail arrives faster than the queue drains. Either would make the figures measure Postfix rather than the client. I'll add a discard option to Options. When it is set, I append default_transport and virtual_transport set to discard:benchmark, plus in_flow_delay = 0, to main.cf after the base configuration is written. Appending keeps the existing settings untouched for every other test, and since it is opt-in, the mailbox tests keep delivering.

Both transports need the setting, because the virtual domain would otherwise still go to virtual delivery. master.cf probably needs a discard service entry, and that still needs a look. The benchmark's Postfix run should exercise this path. The test for the one-write versus two-write behaviour counts client segments through TcpProxy.